The specialised surface-lighting shader variants do not record which lights are directional and which are positional. As a result, each variant must still handle both kinds of light at run time. Variants should be keyed on the kind of each light, so the light term can be compiled for that exact case. This should work for both the plain and the tessellated (LOD) programs.

Today drawWithVariant builds its key from the uniform values alone through surfaceLightingVariantOf, and the variant is looked up in variants by that key. Whether a light is directional is not a uniform. It is decided by the light's position in the GL state, so the key cannot capture it, and the generated program has to keep the general light code. I'll pass a bitmask into surfaceLightingVariantOf, where bit i means light i is directional. I get it from directionalLightMask, bounded by maxSpecialisedLights = 8, which matches the clamp on numberOfLights. I'm not adding it as a fake uniform because that list holds what setUniforms sends.

Inside the builder, the mask is cut to the first numberOfLights bits, so unused lights never split the variant cache. The field then has to go into tie() for ordering, and be written as SPECIALISED_DIRECTIONAL_LIGHTS. The LOD program's drawWithVariant needs the same change. Tests should pin several things. The mask must be trimmed to numberOfLights, including when numberOfLights is 0. Different masks must yield different keys. The define must appear in the header. Whether the shader source honours the define still needs a look.